When the transport refuses a browser's WebSocket upgrade, the server records nothing. The core never knew about that connection and throws the error away. The operator should see a socket-error drop that carries the transport's reason, including the peer's address, so refused upgrades can be traced.

Right now ServerCore::OnClientError reports a generic "Client Socket Error" failure, looks up the guest, and returns silently when there is none. A browser whose upgrade the transport rejects was never listed as a guest, so its reason, such as an HTTP 403, never reaches the observer. Because the core has no guest record, it has no address to put on the event. For that reason I'd have EpollTransport::ReportHandshakeFailure append the peer to the reason, as "(from addr)", and fall back to the bare reason when no peer is known. In the core's unlisted branch I'd emit a Drop event with SocketError, the connection id, the code and the reason, and leave its guest fields empty.

The GUI currently always writes " from <address>". With an empty address that would give a dangling "from", so the phrase should appear only when the address is set. This test should pin down that an unknown id produces exactly one drop line with errno 71 and the full reason text, and that no guest gets created.